When the input box names a file whose first byte is zero and is otherwise plain text, such as a word list led by a NUL, the encode button treats it as text. Charset detection calls it UTF-16 from that zero byte alone, and the file is converted as garbage. A zero byte anywhere else already gets a file refused. Such a text should be refused the same way: the result editor keeps what it held, and the title ends with 非文本文件，未转换. This is how a program named in the box is handled already.

Today BytesHoldNoText checks bytes read in an ASCII-based charset. Probably the caller never gets that far for this file. DetectEncoding names UTF-16 from a zero first or second byte even when the reading of the bytes names no byte order. The text is then read as UTF-16 units, where zero bytes belong to the encoding and only control characters count. So a NUL-led English line passes as UTF-16. A binary that starts with 00 00 01 00, like an icon, probably escapes the same way.

I don't want to stop detection from saying UTF-16 on a zero first byte. Real UTF-16 without a mark, whose first character has a zero byte (an ASCII "A", "é", an ideographic space), must still convert in either order and at odd length. What I want is to tell the check that the charset came from the zero byte alone, through a parameter that defaults to the ASCII-based reading. In that case the bytes hold no text wherever JudgeUnmarkedUtf16 also says they hold no UTF-16 text. NonTextByteCounter has to learn the same distinction so the counted check agrees with the whole-buffer one, and the callers that hold the detection result must pass it through.

In this window test I turn the single program case into a loop. It runs over the program and a words.txt made of a NUL plus two copies of a long English line, under SCOPED_TRACE. Each pass checks that the result editor still says "earlier result" and that the caption ends with the refusal. The existing step after it, a text file clearing the hint, then runs after both refusals.